Formatting with a date pattern currently accepts out-of-range date serials, and numbers outside the valid date range, without complaint, and silently produces output. This should instead be rejected the way other date conversions reject it. Text that is neither a date nor a number should still come back unchanged.

Today FormatDate goes straight from an empty-pattern check into token expansion and never validates the serial. In Format, when the pattern has date tokens, the code returns plain text only for Text values that are neither dates nor numeric. Everything else goes through value.toDate(), so a numeric value converts to a date without any range check. That is probably why an out-of-range number yields a bogus formatted date instead of an error. I want FormatDate itself to call checkedDate on date.serial() once the pattern is non-empty, so direct callers are covered too. Empty patterns still go to generalDate unchanged.

In Format I'll restructure the branch. Date values go to FormatDate, numeric values go through checkedDate(value.toDouble()) first, and anything else returns value.str(). This also changes behaviour for any non-Text kind that is neither a date nor numeric: it now returns its string instead of forcing a date conversion. The numeric path checks the range twice, which is harmless. Tests should cover several cases: an out-of-range number with a date pattern raising the same error checkedDate gives elsewhere, in-range serials formatting as before, non-date text passing through, and FormatDate called directly with a bad serial.